Today focus-sim opens and truncates its --log file first thing, before the served line is opened. A refused line, or a --link that clashes with the log path, therefore wipes out the old log. The log file should be checked together with the tool's other outputs, such as --link, before anything is opened. It should replace the old log only once the line is actually served. A failed start then leaves the existing file as it was.

At present open_traffic_log does an fopen(target, "w") the moment main calls it. That comes before open_served_line, so any later failure has already truncated the user's log. No check links the log path to the --link path either. I want the log to go through the same destination checking as the other tools' files. Splitting the work in two does that: log_destination feeds check_destinations, and a TrafficLog object holds the checked destination and opens it with OutputFile. The put_in_place call happens only in start(), which main runs after the line is served and StopOnInterrupt is set up.

A sink handed out early could get lines before start(), so those lines are buffered in memory under a mutex and flushed once the file is in place. "-" still goes straight to stderr. No log yields an empty sink, as open_traffic_log gave for "". Each file write is still followed by a flush, so the log can be read while the simulator runs. Tests should pin down that a failed line open or a clashing --link leaves an existing log untouched, and that lines logged before start() end up in the file.